Decompression in the codec has to honour the largest message size. A compressed message whose header and data both claim one byte more than a message may hold must be refused cleanly, not inflated. Every other path already enforces this cap, and consistent but oversized input must not get through.

The malformed-input test already checks that `ZlibStep` refuses a header that disagrees with its data, and that it inflates a valid 500-byte payload. No case yet covers input that is internally consistent but over `kMaxMessageSize`. The size limit is probably enforced against a different quantity, or with an off-by-one comparison, so honest oversized data could slip past. The framing assemblers get the same exact-limit versus one-over checks, so the boundary should match everywhere. I need to look at the comparison in `ZlibStep` and make sure the declared uncompressed size is checked against the limit before any output buffer is sized.

The test builds real zlib data for `kMaxMessageSize + 1` bytes. It then writes a 20-byte header with the same flag word used by the other cases, the true plain length and the true packed length, so the only fault is size. It expects `ZlibStep(huge, 2)` to return 0. Using genuine compressed data keeps the refusal from being explained by a length mismatch or corrupt stream.